Reading one very large chart uses only the caller's thread, even on a machine with cores sitting idle. Callers want to let the read of a large chart use several threads. The resulting chart, the findings and their order must stay exactly as they are with one thread.

Today ReadChart takes the text, a sink and headerOnly. It reads the header integers on one Scanner, then ReadSections and ReportTrailingContent, all on the caller's thread. ReadOptions carries the header-only switch and the finding limits, but nothing about threads. Most of the time on a big file probably goes into converting numbers. Those conversions are position-local, so other threads can do them ahead while the caller's thread keeps reading in order. That keeps the findings and the stops on a single thread. Splitting the sections among threads would break that ordering.

I add a const PreparedRead parameter to ReadChart, defaulted to {} so existing callers don't change. I also add a PreparedRead member to ReadOptions, which ReadChartSource passes through on both of its paths. Threads start only after the header is read, only when prepared.threads is above 1, and only when the text is at least prepared.minBytes. If an allocation fails, the read falls back to one thread. Scanner::Floats must not take a prepared value whose length runs past the current stop. A test should read inputs with one thread and with two and compare the charts and the findings.